The three-operand row AND (each output byte is the AND of the matching bytes of two input rows) is private to one reduction file, while the shared helpers offer only an in-place AND. Other reductions need the same operation, and keeping two near-identical eight-bytes-at-a-time loops invites drift. Make the three-operand form a shared helper.

Today the shared helpers file has AndBytes, which ANDs row into acc in place, eight bytes at a time through memcpy'd uint64_t words, with a byte tail. Another file defines its own static-style AndRows, the same loop but with separate sources a and b and the output written to acc. These are one operation: AndBytes is AndRows with acc passed as its own first source. I am moving AndRows into the shared file and declaring it in the header, documented as allowing acc to alias a or b. AndBytes becomes a one-line forwarder. The local copy goes away, so that file now relies on the header declaration.

Aliasing is the edge case to get right. Each eight-byte chunk is read into x and y before acc is written, and each tail byte is read before its store. So acc == a or acc == b is fine, but partial overlap at an offset is not promised. A test should check AndRows against a scalar reference for lengths below 8, exactly 8, and non-multiples of 8, both out of place and with acc aliased to each source. It should also check that AndBytes gives the same results it did before.